tablink_query can only open a connection and print the stored connection string, so there is no quick way to run real SQL through the tablink ADO path from a shell or a test. It should also accept SQL texts after the connection string and run them in turn. Queries should print their heading row and rows, tab-separated. Other statements should run silently. The first failure should stop the run with exit status 1 and its report. This lets the backend be checked end to end against a real database. Printing the connection string alone must keep working.

Today the tool's test only covers a good connection string, which prints the stored string, and a bad driver, which exits 1 with an "Error:" report starting with Code = 80004005. The tool rejects any argument count other than two. I want it to take extra SQL arguments. The tool needs a rule for which statements return rows: a leading keyword such as SELECT goes through GetSelData with headings, and anything else goes through ExecuteSQL. Guessing from the text is cruder than asking the driver whether there is a result set, but it fits a small command-line helper. The rule should tolerate leading spaces and parentheses.

The test should pin down the printed format exactly. I create a table, insert one row with a padded CJK string and one with NULL, then select ordered by a. I expect "a\tb\n1\t甲\n2\t\n": a header row, the padding trimmed, and NULL printed as empty. The trimming probably comes from the value table's reading of fields, so I should confirm it rather than assume it. The CJK text also checks that the narrowing for output round-trips.

Stopping at the first failure needs its own check. An insert into a missing table should exit 1 with Code = 80040e37 in the report, and the insert after it must not run. I verify that independently with the sqlite3 tool against query.db in the TestDatabases folder, expecting a count of 2. I still need to confirm that the lite connection string used in this test points at that same file.

Separately, the message-box helper struct Boxes, with its ScriptReader and the parsing of "** ... [@OK" texts, is useful beyond this file. I am moving it into a shared boxes.h so other tests can include it, and this file then no longer needs the script_reader include.